Today, when the restore step saves settings and reboots the gateway, the outcome of the save order is ignored. The gateway can refuse the save and still get rebooted, which loses the settings that were just posted. The restore can then report success even though nothing was kept. A refused save has to be noticed and retried a few times. If the gateway never confirms the save, the restore should fail without rebooting the gateway.

Right now SaveAndReboot(true) posts "logic:command/save" and throws the result away. It then sleeps 7000 ms and returns whatever the reboot post returns. As a result, a gateway that answers the save with an error gets rebooted anyway and drops the settings. RestoreAndVerify also discards that return value, so the later read-back can only check settings that were never made permanent. I'll retry the save a small, fixed number of times, pausing kStepPauseMs between tries. If none is confirmed, I'll return false before any reboot is sent. Once the save is confirmed, the reboot is still ordered, but its reply no longer decides the result, because the restart is watched for afterwards and the gateway may go down before it answers. The non-save path keeps returning the reboot post's result.

Callers need updates. The comments on CGatewayClient and GatewayOps should spell out the new meaning. RestoreAndVerify should check the result and report FAILED. If run.stop is set, it should report a stop instead. The simulated gateway needs a behaviour that answers save and reboot with 500 and does neither. A test should pin down that such a gateway is never rebooted and the restore fails. The behaviour has to be drawn from a separate generator so that earlier regression seeds keep their gateways.